The trigger converters and the function table read and write the extra functions files (extraFunctionsIn.txt and extraFunctionsOut.txt) only in the current working directory. To keep each test from seeing another test's files, the trigger tests change the process's current folder into a scratch folder and change back afterwards. That depends on process-wide state and throws from SetUp and TearDown if a change fails. I want the folder holding these files to be something the caller can choose. The command-line tools should keep using the current folder, and the tests should point at their own scratch folder without changing directory.

Right now FunctionTable's constructor takes no arguments and opens kExtraListFile and kDeclarationsFile by bare name. That means it always works relative to the current working directory. On a failed write it also removes kExtraListFile by bare name. Both TriggersToTextConverter and TextToTriggersConverter build a FunctionTable with no arguments, so the only way a test can isolate these files is to move the whole process. The InScratchFolder fixture does this with getcwd and chdir, keeps the previous folder in a std::string, and restores it in TearDown. Changing the process's current folder affects everything in the process, and if restoring fails the later tests run from the wrong place.

The cleaner cause to fix is that the location is hard-wired. I'll give FunctionTable a folder parameter and build listPath and declarationsPath as folder + "/" + file name. These paths get used for fopen in both read and write mode and for std::remove. The error messages keep naming the bare kExtraListFile, so the "Failed to write extraFunctionsOut.txt!" text the death test expects stays the same. Each converter constructor gets an extraFunctionsFolder parameter and passes it to the table. I'll default that parameter to "." so triggers2txt and txt2triggers keep their current behaviour without any change at their call sites. I chose a constructor parameter over a global setting or an environment variable because a global would bring back the same shared state I'm trying to remove.

On the test side, toText and toBinary in the support header take the folder as an explicit argument and pass it to the converter. InScratchFolder goes away, along with the unistd.h and stdexcept includes it needed. In its place I'll add a WithExtraFunctionsFolder fixture. It owns a ScratchDir and has member toText and toBinary that forward folder.path(). That way the existing TEST_F bodies in the triggers test can still call toText(wtg, wct) unchanged, and TriggersTest just changes its base class. Because its members have the same names as the free functions, they have to call them with the triggers_test:: prefix; otherwise the member names would hide them.

In the function table tests, every FunctionTable that is constructed now needs folder.path(). loadWithFilesLimitedTo also takes the folder, because it builds its table inside the EXPECT_EXIT child process. It's worth confirming that ScratchDir::path() returns something that can be joined with "/", and that any other callers of the two converters or of FunctionTable still compile. Those are probably fine because of the default argument, but FunctionTable's own declaration needs a look to see whether it should get a default too.

The tests should pin down that the table reads and writes its files only inside the folder it's given: declarations parsed into the list file there, the list file taking precedence, an empty line ending the list, and a list that can't be written completely being removed from that same folder. Since the tests no longer change the current directory, passing them shows the files are found through the path that was passed in, not through the current folder.